The mapping from a parameter kind to its PF parameter type is written out twice: once in the scene host's add_param handling and once in the code that fills parameter definitions. The two copies can drift when a kind is added, so there should be one shared mapping.

Right now this file keeps a local paramTypeOf that switches over every ParamKind (GroupStart, GroupEnd, IntSlider, FloatSlider, Angle, Checkbox, Popup) and falls back to PF_Param_RESERVED. The file that builds definitions in fillParamDef has its own paramType inside an anonymous namespace with exactly the same cases. If someone adds a kind to one and forgets the other, add_param and fillParamDef would disagree on param_type, and that kind of mismatch is easy to miss. I could have this host file call into the other one, but its copy lives in an anonymous namespace. So I'll make a single paramTypeOf that both sides reach through the params setup header. Both local copies go away, and this file includes "params/params_setup.h".

I still need to check two things. First, that the shared paramTypeOf is declared in that header. Second, that this file's name no longer shadows or clashes with it. fillParamDef now calls paramTypeOf, so both paths resolve the same way. A test should go through each ParamKind and assert that add_param and fillParamDef give the same PF type. It should also check that an out-of-range kind still yields PF_Param_RESERVED.